Startup is slower than it needs to be. Before the first window appears, the program looks its window icon up in the icon theme, and that lookup costs about as much as building the menu. The first window should reach the screen without waiting for it. The icon should still come from the installed theme, or from the program's built-in pictures when run from the build tree, right after the first paint. This should be covered by a test.

Today main sets the application name, version and desktop file name. It then fills a QIcon with every picture under ":/icons", calls QApplication::setWindowIcon with QIcon::fromTheme(appId, builtIn), installs Qt's translations and reads the locale's decimal point and group separator, all before Program starts. The theme lookup sits directly on the path to the first window. My plan is to move this setup into a setUpApplication function in the desktop unit so it can be tested. That function installs an application-wide event filter that waits for the first Paint on a widget that is a window. The filter then removes itself and defers the icon work with a zero-delay single-shot timer, so it runs after the paint, and afterwards deletes itself.

I prefer this to simply firing a timer at startup, because a timer could run before anything has been painted. The filter ties the lookup to the first paint, and it must ignore child widgets' paints. In the test I check the desktop file name, check that the icon is null before any window shows, and show a window. Then I wait up to 5000 ms for the icon and confirm it yields a non-null pixmap when asked for 256×256, from the built-in pictures.